Today tavola-render can start a render only from one of the seven factory presets. It can neither load a user's own preset or bank file nor save the settings it used. Users want to start from a .zeb preset, or from a preset inside a .zbb bank, and to save a render's settings as a .zeb preset. They also want to save a preset without rendering anything, so that a tuned setup can be reused in the plug-in.

Right now Options holds the starting point only as the preset string, either a factory number or a name, with empty meaning "Default". Mode has only kRender, kList, kDemo and kHelp. Saving settings with no INPUT and OUTPUT is a different kind of run, so I give it its own mode, kSavePreset, rather than letting empty paths slip into kRender. I add presetFile, bank, bankPreset (default 0), savePreset and presetName. I keep the bank number as an int beside the bank path instead of folding both into one string, because the parser must range-check it to 0 to 6. The comment on preset also needs updating: empty no longer always means "Default" when a file or bank is given.

The parser has to reject combinations that don't fit. Only one of --preset, --preset-file or --bank may be given. --bank-preset needs --bank, and --preset-name needs --save-preset. A name longer than 23 bytes is an error, and so is a save path equal to OUTPUT. --list and --demo take none of these options. RenderJob needs the same new fields. Tests should pin down each usage message and check that saving alone sets kSavePreset and leaves input empty.